Downloads fail with messages too vague for a user to act on. Nothing stops a huge or endless page from being read in full. A server answering 503 with a long Retry-After ties a page up for minutes, and nothing keeps the program's request rate polite. I want each failure to say plainly what happened: refused connection, HTTP status with its reason phrase, empty page, broken transfer, timeout, redirect to a non-page, or a page larger than 8 MiB. Waits that cannot fit within a page's time budget should not be waited for. Users need a --max-rate option that caps requests per second across all connections.

Today the downloader test only checks that a failed download carries some error text. It does not check what that text says, so the messages can drift into something unhelpful without any test noticing. The busy-server test also pins down a behaviour I now consider wrong. For the "/wait-an-hour" endpoint, a Retry-After of 3600 is cut to 60 s and the server is asked four times, with three recorded 60 000 ms pauses. That is minutes spent on one page that will almost certainly still fail. The cancel test leans on the same endpoint, described as "Retry-After 3600, cut to 60 s", to have a long pause to interrupt.

I want the failure table to carry the exact cause for each case. A refused connection should say to check the address or the connection, and should point out that stored data can still be analysed with Analyse Only. HTTP failures should read "the site answered 500 Internal Server Error" or "404 Not Found". The other cases are an empty body, a connection broken mid-body, no answer within the 1 s the test policy allows, and a redirect to something that is not a web page. Asserting equality on these strings is deliberate: they are what the user reads. I am adding two size cases to the same table, "/big" and "/big-chunked". Each sends 8 MiB plus a little. One announces its length up front, the other streams 64 KiB chunks with no length. Both must fail with "the page is larger than 8 MiB", keep the old file and leave no ".partial" behind. The chunked case matters because a cap that only reads Content-Length would let it through.

For Retry-After I am replacing the fixed 60 s cap with the page's time budget, which the expected message gives as 90 s. A requested wait that cannot fit is not waited for at all. So "/wait-an-hour" is called once, records no pause, and reports that the site asked to come back in 3600 s, longer than a page may take. A new "/wait-a-minute" endpoint answers 503 with Retry-After 60. That wait fits once, so there is exactly one 60 000 ms pause and two calls. A second 60 s wait would overrun the 90 s, so it is not taken. Shortening the wait instead would just ask again early and ignore what the server asked for. The cancel test has to move to "/wait-a-minute", since an hour-long request no longer produces a pause to cancel.

The rate limit belongs to the downloader instead of each worker thread, so a single budget covers every connection. The test runs three threads with four requests each at 20 per second. Twelve requests means eleven gaps of 50 ms, so the whole run must take at least 550 ms. I am only asserting a lower bound, because an upper bound would be flaky.

Parsing the rate also needs its own test. Accepted values are positive numbers up to 1000, including fractions like 0.5. "1000" is accepted and "1001" is rejected. Empty text, zero, negatives, trailing junk, leading spaces, "inf", "nan" and exponent forms like "1e9" are all rejected, so a mistyped flag fails at the command line instead of quietly meaning something else.

Both command-line programs need a --max-rate option that fills in the policy passed to the downloader, with 0 meaning no limit. The event preparation step should probably also reject bodies that are not crosstables before storing them. That is separate from this test but fits the same push to fail loudly and leave nothing behind.